When a ZoomRaster is zoomed, each point is drawn centred on its cell's corner rather than filling its own square. The first row and column show at half size, and a band is left unpainted along the far edges. Clicks map to cells by the same shifted rule. Points should fill their whole zoomed cell, and a click should report the cell it is drawn in.

Right now drawPointX_Y_Color delegates to fillCenteredRectangleX0_Y0_X1_Y1_Color, which shifts the rectangle by half a zoom step. A cell at (x, y) therefore straddles the corner at x*z instead of covering x*z up to (x+1)*z. At cell 0 half the square is clipped off the window, and past the last cell a half-wide band is never painted. handleButton_X_Y mirrors that with (x + o) / z, where o comes from half(this). That keeps clicks consistent with the offset drawing, but it inherits the same shift.

The fix is to draw a point with the plain fillRectangleX0_Y0_X1_Y1_Color over [x, x+1) and to map a click back with a simple x / z. I am leaving fillCenteredRectangle and the other centred forms alone, because callers may rely on the half-cell offset; only the point form changes. Tests should check several things. Cells 0, 10 and 79 at zoom 4 should each fill exactly four pixels across, including at the 0 and 319 edges. Clicks at 43 and 44 should land on either side of a cell boundary. A click at 319 should map to cell 79. A packed checkerboard should cover every window pixel, and the centred fill should still show its offset.